Push buttons with long labels, which are often translated ones, come out with the text running almost to the button's frame, because the style adds only a few pixels of padding. Every push button needs a reasonable minimum of breathing room on each side of its label, at any font size.

Today ScaledControls::sizeFromContents takes whatever QProxyStyle returns. For CT_PushButton it also grows the result when growth() is above 1.0, and only then. So at normal size a push button is exactly as wide as the base style makes it. Styles add a small fixed padding and enforce a fixed minimum width. A short label sits comfortably inside that minimum. A long label goes past the minimum, gets only the thin padding, and ends up almost touching the frame.

I plan to enforce a floor. The width must be at least the content width plus Style::metric(12) on each side. This happens for every push button before the growth check, so unscaled buttons get it too, and the existing growth path builds on the padded size. Other content types still return early and are not affected.

Two edge cases. Short labels already clear the floor thanks to the style's minimum width, so they should not change. Wider buttons may squeeze their neighbours. That is probably why the Stop button in the scan status now gets a fixed size policy and the count label elides.

A test should pin down that a long-label button's width is at least the label width plus twice the metric, and that a short-label button is unchanged.